When the render tool is interrupted with Ctrl-C (SIGINT) in the middle of a long render, nothing confirms that an existing output file survives untouched and that the temporary file it writes into gets cleaned up. Users who overwrite a previous render and then abort should still have their old file, with no stray temporary file left in the directory. The tool should also still end as killed by SIGINT, so shells and scripts see a real interruption. This behaviour needs to be checked by the test suite so it cannot quietly regress.

The test fixture's `run` helper always calls `g_spawn_sync`. It captures stdout and stderr, waits for the child and returns its exit status, stdout and stderr. That suits every existing test, which only looks at results after the process ends. To interrupt a render partway through, I need the child running while the test acts on it. So `run` gets an optional `GPid *` that defaults to null. When a pid is passed it uses `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and returns at once. The caller then owns the pid, and the returned Result's wait status is meaningless. Keeping the default means the existing callers stay as they are. I am not adding a separate helper, because the argv building, with the tool path from `ZELMORA_RENDER` at the front, would have to be duplicated.

The new test first writes "old" into long.wav. It then starts a render long enough to interrupt: a note spec of "60:0:3000", quiet mode, 16-bit, and whatever `-s 1` sets. Next it polls `temp_left()` every 10 ms, up to 1000 times, until the temporary file appears. That shows the tool is partway through writing and has not finished or failed before the signal. It sends SIGINT, reaps the child with `waitpid` and calls `g_spawn_close_pid`.

The test should pin down three things. The child must die by SIGINT itself (`WIFSIGNALED` with `WTERMSIG == SIGINT`), not exit with a plain status. That probably means the tool's handler has to clean up and then re-raise the default action; I still need to check how the render code handles signals, since that lives elsewhere. No temporary file may be left behind. And long.wav must still read exactly "old". The risk is timing: if the render finishes before the poll sees the temp file, the test fails. The 3000 length should keep the window wide enough.